The grid's paint can go wrong in three ways. A drawing hook such as the before-draw, field or image handler may change the grid, for example by removing rows or columns. The paint then goes on with a layout and cells that no longer exist. A grid with no visible column or row is still walked from first cells of -1. Very large column widths, row heights or line widths make the pixel positions wrap around in 32 bits, and a cell far larger than the window gets its lines drawn slowly. Painting should stay correct and quick in all of these cases.

Today Paint walks a fixed list of areas and calls PaintArea for each. PaintArea keeps X and Y as std::int32_t and adds GetColWidths(Col) or GetRowHeights(Row) plus the line width for each cell. PaintCell builds P.Rect from X and Y plus the cell's extent. It then builds the Where rectangle by adding the line widths again. Every one of these sums can overflow when the extents or line widths are close to the int32 range. A wrapped sum does worse than draw in the wrong place: it can turn negative and keep the loop condition X < LimitX true far beyond where it should stop.

The second problem is re-entrancy. PaintCell calls DoBeforeDrawCell. DrawCellContent calls DoDrawCellField, DrawCellImage (which calls DoDrawImage), and the text drawing. A host handler in any of these may change the grid's structure. After that, the loop bounds that come from GetRowCount and GetColCount still hold, but TopLeftCoord, the precomputed DI and the cell pointers in P are stale. I could try to recompute the draw info in the middle of the paint, but a partly redrawn frame built from two layouts is worse than none. So I record a stamp of the structure when Paint begins, and after each hook I check whether it still matches. When it does not, every level returns at once, and Paint invalidates the grid so the next paint draws it as it is then. The checks go after the before-draw hook, after the field hook, after the image step, after the text step, after each PaintCell in the area loop, and after each area in Paint. DrawCellImage needs its own check after DoDrawImage, and should also guard against the handler having taken the image list away.

For the empty case, HasCurrentCell is the natural test that an axis has a visible cell. I check it at the top of each pass through the area loop rather than once before the loop, because a hook could empty the grid in the middle of the paint. PaintBackgroundField still runs when there is nothing to paint, so the unused client area is cleared.

For the arithmetic, I move the walk to std::int64_t and convert to int32 with a saturating helper, never a plain cast. A huge extent then pins the position at the limit and the loop ends, rather than wrapping. The same saturation covers the Right and Bottom of P.Rect and of Where. In DrawCellLines, a cell thousands of times the window's size yields line ends far off screen, and the canvas may walk those lines pixel by pixel. I clamp each end to the grid extent plus the larger line width and one more pixel, so a line that is outside stays outside, and one that is inside keeps its visible part. DrawFocusFrame needs the same kind of clamp to the client area. Elsewhere, PixelScrollLimit has the same 32-bit subtraction and should move to 64 bits too.

Other interactions face the same "grid emptied by a handler" risk. The mouse press paths (LeftPress, RightPress, FollowPointer) should do nothing without a current cell. MouseDown should cancel a pointer-following interaction if a handler throws. Scroll ranging should stop hiding ScrollBars as ssNone, since hooks that run during a nested paint would see the wrong value. A private ranging flag should do that job instead.

Tests should cover four cases. First, a before-draw handler that deletes rows ends the paint with no access beyond the new counts, and causes a repaint. Second, an empty grid paints only the background. Third, column widths and line widths near INT32_MAX neither loop endlessly nor draw wrapped cells. Fourth, a focused cell much larger than the window draws its lines and frame in bounded time.